Quadro 28 has a newer set of lines that must also carry over unchanged from the last semester close. Today only the older set is checked, under rule 8647, so a company can change one of the newer lines between closes and the validation never flags it. I want the same carry-over check applied to the newer lines (13317–13323, 13485 and 13636–13725), reported under its own rule number, 8822.

Right now regra8647 works off linhasMantidas(). It zeroes ValorOp1 and works out the semester close with FechamentoSemestre. It returns early when the month is itself a close or the company is empty. Then it walks the list, skipping any field whose CmpID is 0 for the month because that field is not in force. The walk is generic. Only the list it iterates over is tied to 8647. I could copy the body into a second function for the new lines, but that would duplicate the whole comparison and reporting logic.

So I'll turn the body into mantidas(f, lista) and register two lambdas: 8647 with the existing list and 8822 with a new static list. The new list holds 13317 through 13323, 13485, and the range 13636 to 13725 inclusive, filled in a loop. Fields in that list that are not yet in force are already skipped by the CmpID check, so months before they exist should pass quietly. 8647's behaviour must stay exactly the same.

A test should cover four cases:
- a changed line from the new range is reported under 8822 and not under 8647;
- both ends of the range are covered;
- a close month produces nothing;
- the old lines still report under 8647.

I still need to check that rule 8822 is declared wherever the rule catalogue lives.